The engine benchmark measures each figure with wall-clock time. On a shared or busy machine, other processes' work inflates the numbers and makes runs noisy and hard to compare. Each figure should reflect only the time the engine itself spends computing, regardless of other load.

Right now secondsOf times the work with std::chrono::steady_clock, a monotonic wall clock. Whenever the scheduler preempts the benchmark thread, that time still counts, so a loaded machine reports slower engine figures. Median over kRepetitions runs smooths out some of this but not sustained contention. I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead and put the timespec-to-seconds conversion in a small helper. That is per-thread CPU time, so only cycles spent on this thread count. I'm choosing the thread clock rather than process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the work runs on the calling thread. Any helper threads the engine might spawn would not be counted, and that still needs checking.

This is POSIX-specific, which probably matters only if the bench must build elsewhere. The <chrono> include and the Clock alias go away, <ctime> comes in, and the header comment should say what the times now mean. Time spent blocked on I/O, such as reading the folder, no longer counts, and that changes what the figures represent. The driver still reads the same "name value unit" lines.